When I run `kestro --action <name>` and it cannot be done, nothing tells me. With no Kestro running it exits 0 silently. With a name the running Kestro does not know, such as "rewind", the running Kestro accepts the call and does nothing. I want such failures to fail visibly. The command should exit non-zero and print a short reason: Kestro is not running, the action does not exist (listing the real actions), or whatever error the bus gave. The running instance should answer an unknown action with a D-Bus InvalidArgs error rather than silent success, so scripts and other callers can tell the difference.

Right now KSTSingleInstance exports itself on ObjectPath with registerObject and ExportScriptableSlots | ExportAdaptors. Its three Q_SCRIPTABLE slots, Activate, Open and ActivateAction, are the org.freedesktop.Application interface. ActivateAction just emits actionRequested(name). QtDBus replies success to any call that reaches a slot, so an unknown name gets a normal reply. On the sending side, forwardAction only returns a bool: true for a ReplyMessage, false otherwise. The caller cannot tell "no session bus" from "nobody owns the name" from "the owner refused".

The core problem is that a slot exported through QtDBus's meta-object path cannot choose to send an error reply. The usual way around that is to mark the slot as taking a QDBusMessage and call setDelayedReply, which QDBusContext provides. This object also carries adaptors for the scripting interface, though, and the other changes are moving toward a KSTBusObject that is registered as a virtual object and dispatches to KSTBusInterface implementations. The scripting tests now expect refused property values to answer InvalidArgs too. So I make KSTSingleInstance a KSTBusInterface. It keeps m_busObject, adds itself to it in the constructor, and registerOwner uses registerVirtualObject(ObjectPath, &m_busObject). Since the object is now virtual, nothing is generated for it. I have to write its introspection XML for the three methods by hand and dispatch in call() on member and signature: "a{sv}" for Activate, "asa{sv}" for Open, "sava{sv}" for ActivateAction. Anything that does not match returns false and is left to the bus object. Activate and Open reply with an empty reply after doing their work. ActivateAction replies on its own. It checks the name against m_actionNames, which main sets with setActionNames. An unknown name gets InvalidArgs with a message that names the action and lists the known ones. A known name gets an empty reply and then emits actionRequested.

On the forwarding side, forwardAction gains an optional QString *error. If the bus is not connected, it reports "no session bus" plus lastError's message. If the call fails with ServiceUnknown or NameHasNoOwner, it reports "Kestro is not running". I check both names because autostart is disabled and either can come back depending on the bus. For any other error, including the InvalidArgs from the owner, it passes the reply's errorMessage through. The parameter defaults to nullptr, so existing callers still compile.

The command-line handling in main is outside this file and still has to change. It has to call setActionNames with the real list. It has to print the error on stderr and exit with a failing status. The test expects 1 and "kestro: could not next: Kestro is not running" when none is running. For an unknown name it expects 2, checked locally before any forwarding, with the message listing play-pause, stop, previous, next. I also need to check that the scripting adaptors now attach to busObject() instead of relying on ExportAdaptors.

Edge cases to keep in mind. Open with a list of which none is accepted still replies success, because it only emits openRequested when some URL survives. A wrong signature on a known member falls through to false, and that is probably reported as an unknown method. The action reply is sent before actionRequested is emitted, so a slow handler does not hold up the caller's blocking call, which waits up to ForwardTimeout.

Tests should pin down three things. The exit status and exact stderr for "no Kestro running" and for an unknown action, with the name left unowned afterwards. That a running instance answers ActivateAction("rewind") with org.freedesktop.DBus.Error.InvalidArgs. And that the existing single-instance paths still work, including quitting by SIGTERM and by MPRIS Quit with states saved and names released.